When the launcher window is minimized or hidden, the animated preview on the Home tab keeps rendering frames that nobody can see, which wastes CPU and GPU. Rendering should pause while the window is not visible. When the window comes back, the preview should resume where its clock has reached and redraw completely.

Today the SDL window event handler reacts to EXPOSED, SHOWN, RESTORED and DISPLAY_CHANGED, and for all of them it calls `refresh_whole()`. It ignores MINIMIZED and HIDDEN entirely. Because of that, the window never learns that it is out of sight, and `prepare_preview_frame` keeps asking for frames. I'll have MINIMIZED and HIDDEN mark the window not visible. SHOWN, RESTORED and MAXIMIZED will mark it visible and refresh the whole window. EXPOSED and DISPLAY_CHANGED will only refresh, because an expose can also arrive for a window that is already visible. I'm adding MAXIMIZED to the visible group because maximizing from the minimized state should bring frames back as well.

In `Window`, `set_visible` forces a full redraw on the transition from hidden to visible, so stale contents never get presented. The preview's early return also checks `is_visible()`, while its clock keeps advancing. `m_visible` and `is_visible` probably need to be declared in the header, and I still need to look at their initial value. A test should minimize the window and check that no preview frames are produced. After a restore, a full redraw should follow.